Every TIniFile read and write rescans the file's lines from the top, and each write copies and rejoins the whole file. Loading a job's options also checks the file again for every key. I want the file parsed once per version and kept in a form that edits in place. Writes to files with duplicate section or key names must behave exactly as before, whether written straight to disk or held in an update scope.

Today `Lines()` returns a vector of raw lines. `ReadString` and the other readers go through `FindSection` and `FindKey`, which walk linearly from the first line. `WriteString` copies that vector, edits it with `profile::Write` and hands it to `Store`, which joins it again with `JoinLines`. `TManualOptions::LoadFromFile` reads many keys, and for each one `Content`/`Lines` may check the stamp again. I plan to replace the lines with a `profile::Document` that holds sections and an index of their keys. `Store` then only writes `document_.Text()`, or marks the scope dirty. The loader can hold an update scope it never commits, so all parts come from one version of the file and the file is checked once.

The risk is in the indexes. The old scan always found the first section and the first key of a name, compared case-insensitively. The index has to keep that: a section name should resolve to the first matching section, and a key to its first occurrence. After `DeleteKey` removes that first key, the next duplicate must become the one that counts, so the keys probably need reindexing. Updating a key keeps its original spelling. A new key goes at the end of the section, before its trailing blank lines. A new section is added at the end after a blank line, and a second write with a different case must find it. The test pins all of this in both modes and compares the exact bytes of the file.